When a caller reads a track in blocks whose boundaries fall inside a sector, each new block starts by asking again for the sector the previous block ended in. The paranoia-backed reader treats that as a jump and seeks backwards. Paranoia then restarts its verification, so every block boundary costs a re-seek. Consecutive block reads that overlap by one sector should continue the stream without seeking back, and they should return the same data and bad-flag for the repeated sector.

Right now `ParanoiaReader::read` checks whether `lsn != expected` and calls `seekTo(lsn)` whenever they differ. `seekTo` clears the queue, resets `s->next` and `expected`, and wakes the worker. After that the loop pulls `count` sectors from the queue, waiting up to `deadlineMs` for each one. A caller whose blocks end partway into a sector asks for `expected - 1` at the start of the next block. That always counts as a mismatch, so we throw away whatever paranoia has already queued and send it back one sector. My fix is to keep a copy of the most recently consumed sector and its bad flag. When the request starts at exactly `expected - 1` and I have that copy, I serve the first sector from it and then continue pulling from the queue for the rest. Any other mismatch still seeks. I considered widening this into a general look-behind buffer, but the one-sector overlap is the only pattern at issue, and a bigger buffer would add state without any case that needs it.

Edge cases. `seekTo` has to clear the cached sector, or a request for `expected - 1` right after a seek would return data from the old position. At the start no sector has been consumed yet, so the empty check covers that. If the deadline expires partway through a block, the cache holds the last sector that actually arrived, which matches `expected - 1`. If `count` is 1 and the request overlaps, the loop does no work at all. Moving the sector data out of the queued item is fine because it has already been copied into `out`. A test should read two overlapping blocks and confirm no seek happens, that the repeated sector's bytes and bad flag match the first read, and that a request further back still seeks.